Reading a journal file only to its record headers, as an open does for journals it will not replay, keeps every record header in memory. A journal file with millions of small records therefore costs memory in proportion to its size, and each record also takes several separate small reads. The memory for such a read should stay bounded however many records a file holds. It should still report, for each journal, whether it is complete, how many records it holds, its LSN, and which files and kinds (before or after image) it writes, the same as a full read would.

In headers-only mode, JournalWalk::Records does up to three reads per record. It reads the fixed header first. For a change record it reads the 8-byte base LSN and length separately. It then does a third 4-byte read at ffhdr::LSN, offset by 16 for a change record, to get the image's LSN. Every TffJournalRecord goes into `out`. The entry's records vector is thus as long as the journal, and memory tracks the file. Images later checks the headers-only walk against the full one by comparing `count` with `e.records.size()`.

The callers of a journal that is not replayed need only a few things: which files it writes, its LSN (from the first after image), and whether it holds records at all. One record for each (file, before) pair answers all of these. So in the file-backed, kept case I track a set of pairs seen in the journal and push only the first of each. I still need the true count. For that I add a recordCount field to TffJournalEntry and set it in Walk from `count` when the entry is complete, and to 0 otherwise. Images then compares against recordCount. The invariant is that records.size() is at most recordCount, and one is empty exactly when the other is 0. After images are read the two are equal. I will assert this at the top of Images.

The walk could go through the visitor path instead, which keeps nothing, but that mode does not check links, and ffWalkJournalHeaders does. Distinct pairs alone are not a bound either, because many files or many journals still add up. So I add one cap, ffcMaxHeadersKept, counted in a member `kept_`. Each following journal counts as one, and so does each kept record. If Walk finds the cap reached before the next journal, it sets stopped_ and breaks. If Records meets a new pair at the cap, it sets stopped_ and returns false, so that journal is not whole and ends up not complete. The journal reached is taken as damaged, which matches the header's claim that no engine-written file comes near the cap. The whole-bytes path (`bytes_`) still keeps every record.

For the reads, I fetch one piece holding the header, 16 more bytes, and enough bytes to cover the LSN. Its length is the smaller of the bytes left and the buffer size. If fewer than a header's bytes are left, the record fails as before. The changes pointer is now just past the header in `piece`, still guarded by `rest >= 8`. The LSN is taken from `piece` only when it lies within both the record's data and the bytes read. baseLSN now reads at h plus the header in both modes, because `piece` holds those bytes.

Some comments need updating to state the new memory bound: the walk description in this file and the declarations of the entry and file. There is also a separate need. The record file writer is moving to writing a whole new configuration file renamed over the old one. It needs the bytes that come before the record. So I pull the reading block out of ffWriteSetAsideDecision into ffTransConfigKept, with `withRecord` choosing between cutting at the decision and cutting at ffcFolderRecordAt. The older-file zero-fill stays as it is.

The test builds three linked journals of 30000 tiny change records each, spread over two files, and adds one before image in the middle journal. It runs once intact and once with 5000 bytes cut off the end. Against a full parse, the headers-only read must agree on complete, number, linkValid, recordCount and LSN, and on the set of (file, before) pairs. Its records.size() must equal the number of distinct pairs.